Opening a damaged tour file while another tour is open should leave the open tour exactly as it was. The user should see the two error messages, and the lists, tab counts, caption, file name and the target of Save should all be unchanged. Today that open tour is not reliably kept. Three smaller problems need fixing too. Selected list rows must stay readable whether or not the list has focus. Qt's own buttons and file dialog should appear in Japanese. Number columns in the track list must widen so long values such as large distances or speeds show in full.

I want the main window tests to cover four behaviours that users run into. Two of them can lose data or hide it. The tour file is damaged, or a number is too long for its column. The other two are matters of looks and language. Before writing the tests I also need to follow the header to its new home under app/main/main_window.h, since the window's code is now split across several files there.

The damaged file case matters most. I build a real tour by importing the sample and saving it as nikko.tbk. Then I write a copy with its last 40 bytes cut off and open that copy over the tour. Probably the load used to write into the live document, or reset its file name, before the file turned out to be bad. Then the user was left with a half-empty or renamed tour. The right approach is to read into a separate document and only replace the open one once the read has succeeded. I do not want to reload the old file afterwards. The test has to show that nothing visible changes. Both error texts must appear under the title エラー, in order: ファイルが壊れています。 and then ファイルの読み込みに失敗しました。. FileName must still be the nikko.tbk path, with 5 waypoints and 7336 track points. The caption must still be "トレイルブック - nikko.tbk", the tab must read 地点(5), and the waypoint view and track view must still hold their rows. The subtle part is the save target. Ctrl+S must write back to nikko.tbk without a second save-as request, and the file must keep the size it had before.

For selected rows I check both sides of the palette's highlight pair. The Highlight and HighlightedText colours, Active when focused and Inactive when not, must differ in grey level by more than 100. The test also grabs the first row of the waypoint view and counts pixels. More than half must be near the highlight colour, and more than 20 near the text colour. The grab is what catches a style sheet or delegate that ignores the palette. Comparing the colour values alone would miss that. The tolerance is a sum of channel differences under 60, which allows for antialiasing.

For the Japanese buttons, a translator for Qt's own strings has to be installed at start-up. A QMessageBox should then show はい(&Y), いいえ(&N) and キャンセル. QFileDialog's "Look in:" should translate to アドレス:. That translator has to be active in the test process too. So the test entry point should not keep its own copy of the setup: the offscreen platform default, --no-sandbox, shared GL contexts and the C numeric locale. I am moving that into a shared RunQtTests helper that takes factories for test objects. The helper probably has to load the same translations the application uses. I still need to check that.

For number columns, I set MovingSurfaceDistance to 383141.593 and MaxSpeed to 12345.678 on the one track and refresh the list. Columns 4 and 6 must then be wider than the advance of their text. Column 7 holds a short value and must keep its designed width of 70. That pins down the rule that columns only grow, never shrink below the layout's width.

Edge cases I keep in mind: the damaged-file path must not leave a half-built document behind. The readable-rows check needs processEvents after each focus change so that the inactive palette is really painted. The column rule must depend on the text that is actually shown, not on the raw double.